Code 28 (both buttons) should only be reported when the right mouse button is newly pressed while the left is held down. A left press while the right is held should report an ordinary left click. Viewer input needs this order-dependent rule to behave as intended.

The rule is asymmetric. Only a new right press on top of a held left produces kBothButtons. A new left press on top of a held right stays kLeftButton. I need to check how PollInput derives the code from the button state. If it decides kBothButtons just from both buttons being down, or treats the two buttons the same, then "press right, click left" comes out as the both-buttons code instead of a left click. The fix belongs there: key kBothButtons on which button is new, not on the combined mask. Any other place that maps button state to codes probably needs the same look.

The test should drive a scripted headless PC through the sequence mouse move, press left, click right, up left, press right, click left, up right, and pin down this code order: kMouseMoved, kLeftButton, kBothButtons, kRightButton after the left is released, then kLeftButton. The release steps matter. The right press after "up left" must count as a lone right click, not a combination carried over from the earlier hold.